The in-memory file system used by the fuzz harnesses can only hold files whose every byte is stored. That keeps us from fuzzing the index reader against files that claim far more than they hold, such as a 2^31 − 1 byte file with a few kilobytes of real data at the front and zeros after. It also gives us no way to tell how much a search actually read. We need such large, mostly-empty files to be cheap to create and read, with reads past the stored data returning zeros. We also need the harness to be able to check that searches read only a small multiple of the real data, not what the file claims.

Today each `MemoryFile` shares a `std::shared_ptr<std::string>` with the file system, and that string is the whole file. `Read` copies from it, `Write` resizes it with zeros and copies in, and `Size`, `Seek` from the end and `Stat` all report the string's length. A file of 2^31 − 1 bytes would therefore need a 2 GiB allocation on every fuzz input, which is far too slow and would hit memory limits. Nothing records how much was read, so a fuzzer cannot put a bound on a search's reads.

My plan is to replace the bare string with a small record, `MemoryFileSystem::Contents`. It holds the bytes actually stored plus a claimed size, and a `Size()` method reports the file's length, probably the larger of the two. That method and the struct go in the header, which I still need to edit along with the new entry points. `Put` becomes `PutSparse` with a claimed size of 0, so existing callers keep their behaviour. In `Read` I copy whatever part of the requested range lies within the stored bytes and `memset` the rest of `got` to zero, so the zero tail costs nothing to store. `Size`, the end origin of `Seek`, and `Stat` switch to `contents->Size()`, so the reader sees the claimed length. `Get` still returns only the stored bytes. A truncating `Open` resets the whole record to `Contents{}`, dropping the claim as well as the data. `Rename` and `CreateExclusive` just carry the record around.

For the read count, each file gets a reference to a `bytesRead` counter owned by the file system and adds `got` after every successful read. Keeping the counter on the file system, rather than on each file, lets the harness take one number before a search and one after, however many handles the index opens. That needs a `BytesRead()` accessor in the header.

Writes are the awkward part. A write at an offset deep inside the sparse tail would still resize the stored string up to that offset and allocate the very gigabytes I am trying to avoid. A proper extent map would avoid that, but it is far more machinery than a test double needs. Instead I cap how many zeros a single write may fill in: if `position` is more than `kMostFilledIn` (16 MiB) past the stored bytes, the write fails with `EFBIG`, just as one past `kMaxFileSize` does. A write exactly at that limit still goes through. Writes within the cap resize with zeros, which matches what reads of that region already returned, so the contents stay consistent. A write that ends inside the claimed size leaves the reported size unchanged. One that goes beyond it grows the stored bytes, and `Size()` follows. The `errno` choice is unchanged: `EBADF` when the handle cannot write, `EFBIG` otherwise.

On the testing side, the index fuzzer should place its input at the front of a sparse 2^31 − 1 byte file. It should then run every search against both a bounded index and an unbounded one, and check that each search's read delta stays within a few times the input size plus a fixed page allowance. Unit tests of the memory file system itself should pin down four things: reads past the stored bytes return zeros, `Size` and `Stat` report the claimed length, the counter advances by exactly the bytes returned, and a write too far into the tail is refused without growing the stored string.